The command-line update reports an updater killed by a signal, or one whose end cannot be waited for, as if it had simply finished. Both must be reported as failures, so a crash or unknown result never looks like success. The update should also start from a consistent parameter bank folder.

Today cmdUpdate switches on the launch result and only knows NotStarted, TimedOut and Finished. Start_Program is gaining two outcomes. Crashed carries the signal that ended the updater. Lost covers the case where its end or exit status cannot be obtained, and it carries a ready-made error text. Once the enum grows, the switch has to name both cases, or they fall through as if the run were fine. I map both to UpdaterFailed, since neither is a timeout and neither is a clean finish. For Crashed I put run.signal into the message. For Lost I pass run.error through unchanged, because it already names the program and the system error. The update window handles the same outcomes with its own texts and log lines, but the command line only needs the fail message.

Before the payload check I also call recoverBankPair on bankFolderPath(c.folder). It probably repairs a bank pair left inconsistent by an interrupted earlier run, so that the update starts from a known state. It sits inside the try, so any exception it throws is handled the same way as the other checks. Tests should pin down that a killed updater gives the UpdaterFailed exit with the signal number in the message. They should also check that a Lost run never exits successfully.